The map document carries the size-list steps (sizeStep and sizeStepCount) even though they are only a choice the editor makes for its map-size list, based on the side the map was opened with. This UI concern should live with the editing session rather than with the map data. The map-file tests still need to check that the steps picked for a loaded map come out as expected.

Right now MapDocument holds sizeStep and sizeStepCount plus chooseSizeSteps, which sets 36/4 for the sides 36, 72, 108 and 144 and 18/500 for any other side. The loading path probably calls it, and the tests read the fields straight off the loaded document. That ties a menu choice to the map data. I am moving the choice into a SizeSteps value in edit/SizeChange.h with a static forSide. OtherCount is derived from MapDocument::LargestSide divided by 18, and since LargestSide is 9000 the result stays 500. EditorSession keeps the value in m_sizeSteps, sets it on open, and leaves it alone while the side changes. TForm1 reads the steps from the session.

In this test, the MapLoad case has to stop reading the removed fields. Instead it calls SizeSteps::forSide on the loaded mapSize and compares step and count against the case's expected values. That still pins down the standard-versus-other split for each sample side. The test needs the SizeChange include, and it also needs map/MapSave.h, where the save declarations now appear to live.